On X11 the wallpaper preview does not actually cover the monitor. It is a frameless window sized to the screen, but Plasma fits it between its panels and GNOME leaves it under the top bar, so parts of the previewed desktop are hidden or shifted. The preview should take over the whole monitor the main window is on, panels included, on every desktop, as it already does on Wayland.

Right now frmWallPrev::Form_Load puts the window on the main window's screen and sets its geometry to ScreenRectOf(owner). It asks for Qt::WindowFullScreen only when CanPlaceWindows() is false, which is the Wayland case. The idea was that a frameless window of a monitor's size counts as full-screen on X11. It does not. Plasma and GNOME decide by the _NET_WM_STATE_FULLSCREEN state, not by size, so they still reserve room for their panels and top bars. The fix is to always request the full-screen state. I keep setScreen and setGeometry first so the window manager full-screens the window on the monitor it was placed on, not on some other one. Once the CanPlaceWindows check is gone, the include of QtPlatformChoice.h is unused here and can go. I also need to rewrite the comment to say why size alone is not enough.

The preview test should check that the window's state has the full-screen flag. One risk: under the offscreen platform, a full-screen window probably takes the size of the offscreen screen. In the PNG-larger-than-screen test the host's screen is bigger than that, so grabbing the widget would no longer return the drawn desktop. That test should read the preview's image() instead of grab().